The sub-group block-move macros, a per-lane read and write of one real as 64-bit for double and 32-bit for float, plus the LANE_PAIRS guard that enables the long sub-group extension, are copied as raw text into several kernel generators. These are the four-factor column batch, three-factor, four-factor and line kernels, and they differ only in the macro prefix. Any fix to these moves has to be repeated by hand in every copy, and the copies can drift apart. I want one shared definition that every generator emits under its own prefix and heading. The generated kernel text should stay equivalent.

Today the column-batch generator holds two raw strings, block_moves_double and block_moves_single. Each carries a heading comment, an #ifdef FOUR_FACT_COLBATCH guard, and CB_BLOCK_READ / CB_BLOCK_WRITE. The double form also has the cl_tavir_subgroups_long pragma, wrapped in defined(LANE_PAIRS). The three-factor (T3) and four-factor (F4) generators hold the same text with their own prefixes, but without the FOUR_FACT_COLBATCH guard. The line kernels do the same through write_line_block_moves with a PFX placeholder. That is four copies of one idea.

I'm adding a single write_block_moves(out, precision, prefix) that emits the macros for a given prefix. Every caller will use it, and the line kernels pass names.macros. I'm not reusing write_named / line_kernel_prefixes, because that would tie the column-batch and factor generators to the line-kernel struct and its function prefix, which they don't need. A plain prefix string is the smaller interface. Because of this, write_line_block_moves and its declaration go away, and the two line-kernel callers switch over.

Headings stay local because each one names its own kernel family. The column batch is the tricky case: its guard wraps the macros. So I keep the #ifdef FOUR_FACT_COLBATCH in its heading string and write the closing #endif after the shared call. That requires the shared text to be balanced in its own preprocessor conditionals, with no trailing guard of its own. To check this, I'd compare the generated program text for each kernel family in both precisions against what it produces now. The comparison should confirm that the CB, T3, F4, TF and F2 macros come out identically, and that the pragma still appears only in the double output.